The SCT six-absences import only works for installations 539 and 1712. For every other installation the run imports nothing, yet it still reports the empty file as done. Every installation's absence lines should be imported, the same way the other SCT programs handle them.

Right now prepareSctSixAbsences starts with an empty vector. It fills that vector from the chosen file only when ctx.customer() is 539 or 1712. Either way it writes LIBPRE1.TMP and points chosen at that file. For any other customer the work file is empty, and the later steps treat the run as a success. That is why users see "done" but get no data. The neighbouring preparers, such as prepareSctStpWin, copy text::readLines(chosen) into the work file with no condition. I'll do the same here: drop the customer check and always pass the read lines through.

I considered adding more customer numbers to the check, but that keeps the silent-empty behaviour for whoever is missing from the list. Code elsewhere might depend on the old gate, so that still needs a look. A test should check that a customer outside 539 and 1712 gets every input line in LIBPRE1.TMP, and that chosen ends up pointing at that file.